The companion program cannot answer `--help` without a display, because it needs one before it looks at its arguments. So building the manual page from its help text fails on a headless machine. It also has no `--version`.

On Wayland and in taskbars it is not tied to its desktop entry, so its icon and app id are missing. A broken alarm sound is only reported when an alarm goes off, which is too late to fix it.

All of these should work: `--help` and `--version` with no display, the desktop entry link, and an early warning about the alarm sound.

Right now `main` builds the `QApplication` first and only then sets up the `QCommandLineParser` and calls `process`. A `QApplication` needs a display platform, so where there is none the program stops before the parser ever prints the help text. The parser also has no version option, and no application version is set. I want `--help` and `--version` to print from a plain `QCoreApplication`. Two application objects cannot live at once, so I check argv myself before either exists. I look for `-h`, `--help`, `--help-all`, `-v` and `--version`. If one is there, I make a short-lived `QCoreApplication` and call `process` on it, which prints the text and exits. Otherwise the `QApplication` is built as before.

To keep the two paths in step, the description, help, version and positional LOG argument move into one helper that both use. The name, organisation and version are static setters, so they can run before any instance exists. The version comes from `QMX_VERSION`, which the build probably defines; that still needs a look. The simulator should get the same version option. The scan is plain string matching, so a log file literally named `--help` would be read as a request for help, which I accept. More than one positional argument still leads to `showHelp(2)`.

I also set the desktop file name to "org.qmx7300.Companion". The installed desktop entry needs to carry that exact name. After `Form_Load` has read `AlarmWavPath`, I call the sound player's `Check` on it. That reports a bad file on standard error at start, the same way playing it would.

Tests should pin down that `--help` and `--version` exit with their text when no display is present. They should also confirm that a bad alarm file is reported at start.